The map-copy steps (CCF maps, Mira maps, and the directory-tree copy beneath them) report failure through their own optional "failure" record, while the rest of the frontend and the file layer use the ordinary status/error result. Callers therefore juggle two conventions and two ways of describing an error. I want these steps to return the normal status result. When a step fails, it should still say which operation failed ("create directory", "list", "copy file") and on which path, so the warning shown to the user and the log entry stay as informative as they are today.

Today CopyDirectoryFiles, CopyDirectoryTree, CopyCcfMaps and InstallMiraMaps return CopyResult, which is an optional CopyFailure holding an operation, a path and the underlying error. An empty optional means success, so InstallMiraMaps returns std::nullopt both when there are no Mira maps and when the user declines. The underlying calls, such as files.CreateDirectory, already return Status, so every failure gets unwrapped from a Status and rewrapped into a CopyFailure. ReportMapFailure then takes the CopyFailure and calls its Describe().

Instead of keeping a parallel type, I'll return Status everywhere and attach the location to the error itself with a helper, FailedAt(error, operation, path). The error type then has to carry operation and path and offer a location-aware description (DescribeWhere) for the log, and I'll need to check what it already has. CopyFailure and its Describe go away. The callers change from "if failed" to "if !ok()" and pass copied.error() on. ReportMapFailure reads operation and path from the error for the user-facing warning and writes DescribeWhere() to the log. The headers keep [[nodiscard]] on the new return type.

The behaviour has to stay the same. A listing that is simply empty still counts as success. "No Mira Maps To Copy" and a declined confirmation both return an ok Status. A failure still returns right away with the wait cursor on, and ReportMapFailure turns it off. A listing cut short, caught by Ended(), is still reported as "list" on the source. Tests should check that a failed directory creation comes back as not-ok with the "create directory" operation and the system directory path, that a failed file copy names the source file, and that the no-maps and declined paths return ok.